The display adapter is only a stub. Mode sets are merely recorded, font loads and frame rendering do nothing, the frame is always 720×400, the adapter always claims to be in text mode, and vertical retrace never happens. No adapter register is reachable through I/O ports, so programs that program the hardware directly get nothing back, and screen captures come out blank. I want a working VGA (and EGA) model: its registers reachable through the usual ports, with text/graphics and frame size following what has been programmed. The EGA variant should behave as an EGA, without a DAC.

Right now this file is a placeholder. It gets the state from CurrentMachine().devices.vga through a static Vga() helper. VgaSetMode just stores the mode and returns true, and VgaLoadFont and VgaRenderFrame are empty. VgaFrameSize is hard-coded to 720×400, VgaRefreshMilliHz to 70000 and VgaInVerticalRetrace to false. VgaIsTextMode always says true, and even InstallVideoBios is an empty stub at the bottom. InitVga only allocates the state and records the kind. No port is claimed, so reads of the misc output register, or of anything else on the adapter, fall through to whatever the port layer returns for unclaimed ports.

I want this file to own only the adapter's top level. That is the miscellaneous output register, which selects the CRTC's I/O range, plus feature and input status 0 reads, which can answer 0x00 because nothing uses them for a purpose. InitVga then hands off to per-unit init functions: sequencer, graphics controller, attribute controller, CRTC, video memory, and the DAC only when kind is AdapterKind::Vga. Splitting the units keeps each register file next to its own port handling, rather than growing one switch here. Mode setting, font loading, rendering, retrace timing and the video BIOS move out of this file. The private renderer header with RenderText, RenderPlanar and RenderEightBit already points that way. The Vga() accessor probably has to live in a shared header so that every unit can reach the state, and I still need to check that it does.

The write port and the read port of the misc register differ. So I claim kMiscOutputWritePort with a writer and give kMiscOutputReadPort and kFeatureReadPort only reader callbacks, passing nullptr for their writers. The ReadMiscPorts default returns 0xFF for safety. VgaIsTextMode should come from the graphics bit of the attribute mode control register, and VgaFrameSize from the timing the CRTC computes, so both track what a program has programmed.

Tests should cover a misc output write that then reads back through the read port, and zeros from feature and input status 0. They should also cover text mode until the attribute graphics bit is set, and that an EGA-kind adapter never sets up the DAC. Capture code sizes its buffer at 720×480, so the computed frame size must stay within that.